Several buttons in the main window do nothing when clicked. Count does not scan the base folder for images, Add All to Favorites and Clear Favorites have no effect, and Browse opens no folder chooser. These are the core list commands, so the window cannot yet build an image list from a folder or manage favourites. They should work against the window's current base path, lists and dialogs.

At present the Count, Clear Favorites and Add All to Favorites buttons are wired to capture-less lambdas that call catalogue::Count(), catalogue::ClearFavorites() and catalogue::AddAllToFavorites(). These are argument-less placeholders whose bodies are empty. SetBase has only a comment saying the folder browser arrives later. None of them can reach the window's base path combo, the AppState lists, the list models or the dialogs, so the fix has to go through the window and not the lambdas.

I am replacing the lambdas with member slots: cmdCount_Click, cmdClearFaves_Click and cmdAddAllToFavorites_Click. Between them they read txtBase, state_.MainImages, state_.Favorites and the models, then hand them to the real catalogue operations along with services_.dialogs and, for Count and Add All to Favorites, a pacer. SetBase moves out of this file into a new one that holds the list commands. It becomes public; it runs the browser modally, writes the chosen folder into txtBase, and leaves the text alone if the user cancels. ShowAll, Preview and ShowFavorites stay as lambdas, because their stubs remain.

This means Services gains a file system, and main and the test fixture must supply a LocalFileSystem. The window has to implement StatusLabels and own a Pacer. Tests should check three things: Count fills lstImages from the base folder, Clear Favorites empties both the Favorites collection and its model, and cancelling the browser keeps the base text.